The launcher panel looks up every caption, menu item, tooltip and tool description by bare string-table numbers. Some of these are even derived by arithmetic on the tool's index, such as "index + 5", with special cases for the first and last tools. Nobody can tell from the code which text a number refers to. Any renumbering of the string table would silently show the wrong text. The launcher should name each text it shows by what it means, matching how other parts of the program are moving. The texts users see must stay exactly the same.

The launcher picks its tool captions through two small functions, NameCode and DescriptionCode. They turn an element index into a string code by arithmetic. Index 0 maps to 1 and 6, index 6 maps to 640 and 641, and every other index maps to itself and to itself plus five. InitialiseDialogText builds the first four Options menu items from 709 + i, then uses 335 for Encoder Decoder, 714 for Preferences and 645 to 649 for the labels and tooltips. ImageBackground_MouseMove shows 843 as a tooltip when stay-on-top is checked. Everything works only because the string table happens to be laid out in that order, and none of it says what text is meant.

The scan code and the file-error reporting elsewhere are moving from local numeric constants to named identifiers under TextId. The launcher should follow the same scheme so there is one vocabulary for texts across the program. I'll use a TextId::Launcher group for the tool names, their descriptions, the Options menu entries, the labels and the tooltips.

The arithmetic cannot survive once the codes are symbolic. One option is a switch inside each function. I prefer a single table indexed by element, holding a name and a description per entry, because it keeps each tool's pair together and reads like the panel itself. Element 1 has no tool; LabelTool[1] is null, and kToolElements skips it. That slot gets a zero pair with a comment saying it is unused, so the table index still equals the element index. The four numbered Options items follow the same reasoning. Instead of 709 + i, I'll keep a small local array of the four named codes and index it with i - 1 inside the existing loop over mnuOptions[1..4].

The table has seven entries and nothing in the lookup functions checks bounds. The callers are what keep the index in range. InitialiseDialogText only iterates kToolElements. LabelTool_MouseMove already tests that Index is between 0 and 6 and raises an error when the label is missing. That guard only protects NameCode if the error actually stops execution, which I should confirm, since SetTextColour is called right after it. While I'm here, the bare 340 passed to RaiseError is another unexplained number. I'll report the missing element through a helper that takes the index, and I need to check that it raises the same kind of error as before.

Beyond this file, the TextId::Launcher identifiers must exist and carry the same values the old numbers had. Otherwise users would see different texts, so those values need checking against the string table. Any test that spells these codes as integers also has to switch to the names.

The test should pin down the visible result, not the mechanism. The six tool captions come out in order. The welcome text sits in LabelInfo at start. Hovering Duplicate Finder shows its own description, and hovering Encoder Decoder, index 6, shows its description, which covers the old special case. The Options menu lists the four items with "..." followed by Encoder Decoder, a separator and Preferences. LabelTool[1] stays null. Some expectations are written as literal strings such as "E&xit Program" and "File Name and Tag Coordinator". Those are useful because they would catch a named identifier that resolves to the wrong code.